Callers that want the engine's normalize, DC-removal, render, hold position, peak or noise-gate jobs on native device 0 must each find that device and call the per-device engine routines themselves. The lookup and its no-device fallback get repeated everywhere. Code outside the processing module should get these jobs through one shared entry point that already knows the engine's device and behaves predictably when there is none.

Right now the processing code calls EngineDevice() and then the Nat1 routines directly. ProcEngineStartPass does this for Nat1NORMProcess or Nat1REMDCProcess, ProcEnginePeak for Nat1GetMaxPeak, and CompileAndHold takes a NatDevice* only so it can call Nat1SetAsyncHoldLoc. Any other caller, probably a noise-gate or render path elsewhere, would have to repeat that lookup and the null check. I'll declare device-free wrappers in this header and document what each does. Each one looks up the engine device and returns 0, or does nothing, when there is no device. That lets CompileAndHold drop its dev parameter, and its callers need a look to match.

The noise-gate on-list is the odd case. It returns a pointer and writes an error, so when there is no device it returns null and sets *error to 145 (kIdsNoNativeDevice). The comment should note that DC removal's peak is on a 32-times-finer scale and that EndOfTime lifts the hold. Tests should check that every wrapper gives 0 or null without a device, that the gate list sets error 145 in that case, and that pass and peak results are unchanged when a device is present.